For each matched record, the batch run reads the master row's update date and the record's history rows with two separate queries before it retrieves the record. That is two round trips per record. The two reads can also see the catalogue at different moments. The master date and the history should come back from a single query. The results must match what the separate reads give today in every case: a record with no history, a master row with no date, duplicate history rows, history rows with no master row, and a record number that is not all digits.

Today `WorkOnMatch` calls `ReadBibMasterDate` and then `ReadBibHistory`, each on the shared result set. It sets `retrieved.MasterUpdated` and `retrieved.History` only when the matching call returns true. The test helper `DatesRead` does the same pair of calls. I want one statement: `BIB_MASTER` left-outer-joined to `BIB_HISTORY` on `BIB_ID`. The caller's optionals then say what the two booleans said before. The outer optional of `masterUpdated` is set when a master row exists. `history` is set when the number is all digits.

The join has a few traps. A master row with no history still gives one row, with the history columns null. I select `H.BIB_ID` and skip a row when it is empty, rather than testing the date, because a history row may have a null `ACTION_DATE`. I take the master date from the first row only, since the join repeats it on every row. I must not collapse duplicates, because two identical history rows are both real. The rows should be sorted the way `ReadBibHistory` probably returns them, so the comparison in `BibHistoryChange` still holds. A history whose master row is missing returns no joined rows at all. In that case I fall back to `ReadBibHistory` alone, which keeps `master` unset and `history` filled. A non-digit number resets both and returns early, as the checks in the old functions probably did. The fallback costs a second query only when the master row is missing.

The test should build each case in the loaded catalogue: a record with only its creation row, an undated row, a date-only row with no location, twin rows, a null `UPDATE_DATE`, a record whose history has been deleted, an orphan history for 9, and "2x". For each case it should compare the combined read against the two separate reads for presence and value, and check the expected row counts. `DatesRead` moves to the new call as well, and still expects both parts to be present.